Choosing a file whose name has a letter outside the ANSI code page opens or saves the wrong file: the ANSI file dialog hands back a look-alike name. The dialogs and the special-folder lookup move to their wide versions. The fault-injection harness must follow, or its runs quietly stop failing those calls and the error paths behind them go untested.

The fault table in this file lists every injection point by exported function name: SHGetSpecialFolderPathA with ERROR_NOT_ENOUGH_MEMORY, and GetOpenFileNameA and GetSaveFileNameA with CDERR_MEMALLOCFAILURE. The hooks are keyed by the same names through FAULT_POINT, SILENT and the kHooks entries. The dialog code now resolves GetOpenFileNameW or GetSaveFileNameW from comdlg32.dll by name. Once that happens, hooks on the A names never fire. A fault run would still look green but would no longer drive the "dialog cannot be shown" path through CommDlgExtendedError. The special-folder lookup has the same problem, since its silent hook is also moving to the W name.

I rename the three entries to the W names and keep the failure values and errors as they are. The dialog failure still reaches the caller as dialogError through the hooked CommDlgExtendedError. I could hook both the A and W variants, but the program probably no longer calls the A ones, and dead points would overstate coverage. These names have to match the hook definitions and kHooks exactly, so I change them together. A fault test should confirm that failing GetOpenFileNameW and GetSaveFileNameW produces the dialog error message, and that each renamed point is actually hit during a run.